Editing a numeric or date field goes wrong on several inputs. In Arabic, Persian and Hebrew locales, a negative number typed the way the locale prints it, with native digits and a direction mark in the sign, is rejected. So is a value written with the Unicode minus sign (U+2212). An exponent with more than six digits is refused even when it is harmless, as in "0e+30800000000000000" or "1e+00000000005". A date such as "5 Mar -2064", with a year far outside normal range, is accepted. Numbers should be read the way the locale and Qt write them, and impossible years should get the "not a valid date" refusal.

Right now decimalIn normalises the typed text before it reaches plainDecimal. It strips the currency symbol in withoutCurrency, removes group separators, maps the locale's decimal point and signs to ASCII, and removes spaces. Three kinds of input still slip through. The first is the invisible marks that right-to-left locales put into their minus sign: U+061C, U+200E and U+200F. The second is U+2212, which Qt itself accepts as a minus in every locale but which is not the locale's negativeSign. The third is non-ASCII digits such as "١٢٣", which plainDecimal's `\d` may match but which later digit arithmetic probably does not treat as 0–9. I'll drop the marks in withoutCurrency, next to the trimming, because they carry no value. I'll map U+2212 to '-' next to the negativeSign replacement. I'll fold every QChar that is a digit to '0' plus its digitValue.

The exponent group `[+-]?\d{1,6}` turns away long exponents that the real parser accepts, and "0e+30800000000000000" is zero. Widening the digit count would just overflow toLongLong. Instead I'll capture the sign separately and skip leading zeros with `0*`. If what is left is longer than nine digits, I'll clamp it to 1000000000, which is far past any limit, so a zero mantissa still comes out as 0 and a large value still gets refused as before. Then I'll apply the sign and add the exponent to the point position. Leading zeros in the exponent now cost nothing, so "1e+00000000005" gives 100000.

For dates, parseDate tries several formats and falls back to QLocale::c(). A string like "5.3.-2064" parses to a negative year, which a date column and four-digit ISO 8601 output cannot hold. After all the attempts I'll reject any year below 100 or above 9999. Rejecting 1–99 as well also guards against two-digit years that a format took literally.

The tests should cover several cases. The date refusal test should take "5 Mar -2064" and expect the "not a valid date" message. The number test should check that "\u2212.4" is stored as -0.4, and that both long-exponent forms are stored correctly. For Arabic, Persian and Hebrew it should feed in `locale.toString(-1234.5)` and expect "-1234.5". That catches native digits and direction marks together, whatever exact form Qt prints. UI calls should stay empty throughout.